The sources are not laid out consistently. Some calls are split across several lines when they would fit on one. Others run past the project's column limit. Tiny one-line functions are spread over four lines, includes are out of order, and nested conditionals and long initializer lists are wrapped by hand in different styles. This makes review noisy, because any touch tends to reflow neighbouring lines. The code, including the print-record reader, should be brought in line with the project's formatter settings in one pass, with no change in behaviour, so that later work produces clean, focused changes.

Right now this file mixes several layouts. `quotedLiteral` is a four-line wrapper around `db::exactLiteral`, although its body is a single return. The `refilter` call for `dm.tblzlqk` is spread over three lines but fits on one. The signature of `lookup` breaks before `closeFirst` rather than at the column limit. The `subject` lambda inside `readPrintRecord` has a line that runs past the limit, and it hangs `.trimmed()` after a broken argument list. Nothing here is wrong in behaviour. The layout is simply inconsistent, and the same drift shows up across the data module, the Word export code and the print preparation code.

I'd rather run the formatter over all of these files than hand-edit the spots that bother me. Hand edits would reproduce the inconsistency, and the next person who runs the formatter would get a large unrelated reflow in the middle of a real change. So the whole thing goes through the formatter in one pass.

That pass does several things:
- Short functions collapse onto one line.
- Calls that fit get joined.
- Overlong ones break at the argument list.
- Includes get sorted.
- Nested ternaries get aligned.
- The `packedFiles` list gets column-aligned.

The one thing I have to check by eye is that the reflow preserves meaning. The `.trimmed()` chain in `subject` must still apply to the result of `lookup`, with the inner `.trimmed()` still on the field value. The `returnKey = false` default must stay on `lookup`. The `false` passed as `closeFirst` must stay in place. Include reordering can matter if a header relies on an earlier one. Here the only move is `base/error.h` ahead of the data headers, so the build will tell me if that ordering ever mattered.

No new behaviour needs testing. The existing tests should pass untouched, and the printed and exported output should be identical. What's worth pinning down is that a dry run of the formatter over these files reports no differences afterwards, so the layout stays stable.